The report browser has three rough edges. When it is reopened it lists the last import and stands on the right row, but it draws no trace and leaves Edit, PDF, Print and CSV disabled until a row is clicked again. Pressing Insert and then Cancel can produce extra conversion errors before the browser gets back to the row it was on. And when a PDF, CSV or spreadsheet is written, the operator is never told where it went. If the desktop cannot open it, the file just seems to vanish. The browser should show the current report on reopening. Cancelling an insert should go back quietly. Every written document should be reported with its path.

Today the constructor of TFImPortData handles an already open query by opening the link and moving to the stored row while holdShow_ is held. The comment says outright that it draws nothing until a row is chosen, and enableDocuments(false) stays in force. So a reopened browser looks half alive: the grid and the FileName field are right, but the chart is empty and the document buttons are dead. I want to keep the hold around the open and the move, so we don't draw each step on the way. After that scope ends, if link_->rowCount() is above zero, I'll enable the documents and call ShowCurrentReport once. The test for this gets a new name. It should check that lastShown().trace matches displayOf row 1, that all four buttons are enabled, and that no message was shown.

The Insert then Cancel problem is in DataLink::cancel. It calls setState(State::Browse) before mapper_->revert() and showRow() have put the old row back. Any listener on the state change probably sees a mapper with no row, because the inserted row it stood on is gone after revertAll. It then treats that as an empty report and complains. I could try to make each listener ignore that gap, but then every listener has to know about it. The simpler fix is to set state_ directly, call updateEditors(), and let showRow announce the row we return to. That way listeners hear about it once, with a real row. Showing the empty inserted row can still give one "is not a valid number" message, and that one is legitimate. The test allows at most one message and checks its text. It also checks that we end in Browse on row 1 with 3 rows, the right FileName, and the trace of row 1.

For the documents, the opener now returns whether the desktop actually opened the path. openOnDesktop passes on the result of QDesktopServices::openUrl and returns true on the offscreen and minimal platforms. ReportOpener in the browser header becomes a function returning bool. Inside ReportDocuments, one handOver helper sends the written text to an optional notice callback and then calls the opener. If the opener fails, it shows a message that names the native path and tells the operator to open the file with another program. saveCsv, savePdf and the single-spreadsheet path all use it. When a PDF has more than one page, the text reads "N report pages written: path". Otherwise it is "Written: path".

A batch of spreadsheets hands over the folder with "N spreadsheet reports written to folder". There is an edge case where a failure or cancel stops the batch partway. The files already written are still on disk, so the notice should say "N of total" and name the folder. It should not open anything.

Both TFImPortData and TFReportArchive get a status panel through app::addStatusPanels with a single 300-wide panel. The panel is wired to the documents' written notice, and each window gets a statusText() accessor so tests can read it.

The test fixture's opener lambda has to return desktopOpens_, which defaults to true. The status test first writes a CSV and expects "Written: " plus the native path, with no message shown. Then it sets desktopOpens_ to false, selects all rows, and writes a PDF. It expects the three-page text and exactly one message that contains the path. Finally it answers yes and uses Edit, and expects the spreadsheet-folder text for the Outfiles folder.